The error raised when an archive has a NOCASE-ordered index over a column holding accented capital letters is built by plain string concatenation, so it always appears in English. It should be translatable like the program's other user-facing messages, so that users running a localized build can read it.

In check_indexes_agree, when the probe statement returns SQLITE_ROW, the code throws an Error with kUnspecified. Its text is glued together from fragments around the file name, the index name, the table and the column. A translator can't work with pieces like that, because the word order is fixed in code and the sentence is split across several literals. The same conversion is happening across the other platform and CLI messages, so I'll follow it here. The message becomes one tr() string with numbered placeholders {1} to {4}, filled by fill_in with file_name, k.index, k.table and k.column. Placeholders let a translator reorder the arguments, which concatenation never could.

I need to include platform/os/translation.h. The error code and the condition don't change. A test should check that, with no translation loaded, the message still names the archive, index, table and column with the same wording as before. Placeholders should be substituted exactly once, with nothing like a literal "{2}" left behind.